The exact join is slow when run on several threads. Before any joining starts, every corner is sorted into groups by a mix of its key. That costs a full extra pass over the corners and several corner-sized arrays. The sorted order also scatters corners that lie next to each other in the file, so the small cache of recently seen keys stops helping. Multi-threaded joins should do about the same work per corner as the single-threaded one. They must still produce exactly the same point numbering and corner mapping as a single thread, whatever the thread count.

The single-thread path walks the corners in file order through one hash table. A small table of recent keys answers most look-ups, because equal corners tend to follow each other closely. Numbering by insertion order then equals numbering by first corner. With several threads the code works differently. It computes `PartOfKey` for every corner whose key joins into `partOf`, counts into `pos`, and scatters corner indices into `list`. Each part then joins its own scattered list. Global numbers come from ranking every first corner through an `isFirst` bit set, `wordRank` and `PopCount64`, and the final mapping goes back through `eachCorner`. That is two extra passes over all corners before the joining, plus `partOf`, `list` and the bit set, all sized by the corner count. Because a part's corners are spread across the whole file, the locality the recent-key table depends on is lost.

I want each thread to join a contiguous range of corners in file order, reusing the existing loop in a `JoinRange` that takes a base corner instead of a list. Afterwards, each range other than the first takes its local points and looks up their keys in the tables of the ranges before it, trying them in order from range 0. Since equal corners are mostly close together, few points are shared across a boundary, so this pass is cheap. For that I need a plain `FindKey` probe. I also have to stop freeing the table at the end of the join, and free it only after all the look-ups. That means every range's table is alive at the same moment, which raises peak memory compared with freeing each one as its part finishes. I accept that against the arrays I drop, but it is worth watching.

The numbering must stay the same as one thread's. A point's first corner lies in the earliest range that contains it. Searching the earlier ranges from the lowest index and stopping at the first hit therefore finds the range where that point is new. If I give new points consecutive numbers range by range, each range in its local insertion order, the order matches the order of first corners, so the numbers equal the single-thread ones. A found point keeps the earlier range and its local id there in `foundIn` and `global`. After the serial numbering pass it takes the global number of that entry. That entry is a new point in its own range, so no thread rewrites it while another reads it. The last step maps `out[c]` through its range's `global` in place.

There are a few edge cases. A corner whose key does not join (`CornerKey` false) is always a point of its own, so it is skipped in the look-up and counted as new. Range 0 does no look-ups. An empty range just has empty vectors. `foundIn` is `uint8_t`, with 0xff meaning new. It stores only indices below r, so it holds for up to 256 threads. The old `partOf` had the same kind of limit, but I should check where the thread count is capped. With one thread the code simply copies the points from `parts[0]`, as before.

`PopCount64` and `PartOfKey` may be left unused by this code. `PartOfKey` is local and goes; for `PopCount64` I need to see whether it is used elsewhere. The header comments should describe the new scheme.

A test should join the same meshes with one thread and with several thread counts and require identical `points` and `corners`. It should include meshes where equal corners straddle range boundaries, where a point spans three or more ranges, and where some corners do not join. It should also cover more threads than there are corners, so that some ranges are empty.